This benchmark, which compares our OCR pre-fill and 400-pixel photo preview against running tesseract and vipsthumbnail directly, carries its own private copies of general timing and process helpers: a median-of-runs timer, a runner for external commands, and a generator for a noisy 12-megapixel test photo. These are not specific to this comparison, and keeping private copies invites drift between benchmarks. The benchmark should rely on common support for this plumbing, keeping only what is its own, and produce comparable figures from the same kind of test photo as before.

Today the anonymous namespace holds five helpers. Two of them are specific to this benchmark: a4_page, which draws the page for the OCR comparison, and engine_environment, which copies the process environment and sets OMP_THREAD_LIMIT to 1 if it is absent. The other three are generic. median_ms times a callable a given number of times with QElapsedTimer, sorts the results and returns the element at index size/2. run starts a QProcess with a given environment and counts it as a success only if it finishes within 600000 ms with a normal exit and exit code 0. photo_12mp fills a 4000 by 3000 RGB32 image from a QRandomGenerator seeded with 7, using a gradient plus noise.

The plan is to pull the three generic helpers into a shared benchmark support header that this file includes, and to keep a4_page and engine_environment here. I am not moving the environment helper, because it copies what the pre-fill itself does and so belongs with this comparison. The photo generator becomes a shared function that takes its size, and the call site passes 4000 and 3000, so the photo saved as JPEG at quality 90 has the same dimensions as before.

What has to hold: main probably still calls median_ms and run by those names, so the shared versions need the same signatures and behaviour. That means the same upper-middle median for an even run count, the same timeout and success test, and a fixed seed with the same pixel recipe so the photo stays deterministic and the vipsthumbnail figure stays comparable with earlier runs. If the shared generator's seed or noise differs, the JPEG's content changes and so does its cost, so I will check that. Once the helpers are gone, includes such as <functional>, <algorithm>, QElapsedTimer and QRandomGenerator may become unused here. They need a look, though removing them is optional.

This is a benchmark rather than a unit test, so the check is that it still builds, writes its test images without taking the "could not write the test images" path, and reports both ratios against the same targets of at most 1.15x and 1.5x.